Typing first letters in a list box or simple list only finds the first row that begins with them. Pressing the same letter again does not step to the next matching row, as people expect from other desktops. The list should step through those rows on repeated letters and wrap round past the end. It should still narrow on multi-letter words, ignore case (including accented letters), and stay put when nothing matches.

Today `listFind` gives the first row from `start` on, wrapping, whose text begins with a prefix, compared without case. Callers have to decide where the search starts and what prefix to use. When the typed letters are all the same, like "bbb", they search for that whole string, which matches nothing. I'll add a small geometry helper that takes what was typed since the search began and the current selection. If every typed character is the same, the prefix becomes that one letter. A one-letter prefix starts one row after the selection, modulo the row count so that from the last row it goes on at the first. Longer prefixes start at the selection itself, so the current row keeps matching while the word grows. With no selection it starts at 0. Empty text or no rows gives -1.

Keeping this as a pure function next to `listFind` lets both list kinds share it, and lets me test it without windows. The tests should pin down stepping with one letter, "bb" acting like "b", wrap-around from the last row, "stays" when only one row matches, an accented letter matching its capital, and -1 for no match or empty input. The list controls still need to call it from their key handling.